When an error end report re-enters the driver during a readout and the connection ends, an IC24 camera is left unclean: the next open fails with "no valid echo". The test currently skips the follow-up exposure for that path. A new connection should work afterwards, and the test should check it.

In the reentrant report test, each path carries a leavesTheDeviceUnclean flag. Only the "error" path sets it, through the trailing false, false, true in its initializer. When a path disconnected and also carries that flag, the follow-up check is skipped. That check connects again and expects the next exposure to end once, with its frame. The flag's comment says why: the device keeps what the interrupted readout left, and an IC24 then fails a new open with "no valid echo". So the test hides a real defect rather than testing through it.

Once the driver leaves the device clean after an error ends a readout (probably by draining or resetting on disconnect, elsewhere), the exemption has no purpose. I delete the field and its comment. The "error" entry goes back to just its name and end report. The guard becomes !path.removes && !HasFailure(). Paths that remove the device are still skipped. Every other path, error included, must now finish one clean exposure, reconnecting first if it disconnected.